The UI test harness makes tests wait by wall-clock sleeps. Settling the page is a few short fixed waits, and tests sleep through menu transitions and press-and-hold. On a slow or loaded machine these run before the page has actually rebuilt, and a click can land on an item that a closing popup has already destroyed. Waits should follow real frames, and stale items should fail the test cleanly.

Today settle() calls requestUpdate and then qWait(30), three times, and returns true whatever happened. Nothing ties that to a frame actually being laid out or to the bridge's pending rebuild having run. So a test that changes state and then settles can read the page before its rebuild. I'll have settle wait on frames instead. A new nextFrame() connects to afterAnimating, which the window emits right after its polish, where the pending rebuild runs. It calls update and waits up to 30000 ms. settle loops for at least two frames, because the first may have been laid out before the caller's change. It keeps going while the bridge reports rebuildPending(), which the bridge has to expose. After 20 frames, or a frame that never comes, it gives up with false.

There is a second hazard. bringIntoView processes events, and a closing picker can take its tiles away in that time, so sceneRect and click may follow a dangling pointer. I'll add holds(), which walks the item tree from the window's true root so the popup overlay is searched too. It compares addresses only and never dereferences the pointer. sceneRect and click then call qFail instead of touching the item. Tests that sleep should move to settle, QTRY waits and QPointer checks.